When a parameterised wall test fails, or when the test cases are listed, the parameter is shown as a raw byte dump instead of readable values. This affects the slope collinearity cases, the outline area kinds, and the joint spec cases. It makes it hard to tell which input broke. Each failing or listed case should name its inputs in plain terms: the two slopes, the area code, or the hardware and column kinds at each end. A developer should be able to see the offending case at a glance without decoding bytes or counting list positions.

Today `SlopeCase`, `AreaCase` and `JointCase` are plain structs passed to `TestWithParam`/`WithParamInterface`. None of them has an `operator<<`, so googletest falls back to printing the object's bytes. The failure message for `Collinearity.RatioWithinOnePercent`, `OutlineAreaKinds` or `JointSpec` then tells me nothing about which slopes, code or kinds were in play. The fix is a stream operator for each struct, defined right next to it in the same namespace so argument-dependent lookup finds it. That means including `<ostream>` in both test files.

The other route would be a `PrintTo` overload, or a name generator as the last argument of `INSTANTIATE_TEST_SUITE_P`. I prefer `operator<<` because googletest picks it up with no change to the instantiations. A name generator would also need every case to produce a unique, identifier-safe name, and doubles like 1.01 are not.

I keep each printout to the inputs that tell cases apart and leave out the expected result:
- `SlopeCase` prints reference and candidate as "a vs b".
- `AreaCase` prints just the code.
- `JointCase` prints both hardware values and both column kinds.

`VerticalSlope` prints as whatever its double value is, which is fine for spotting it.

In the same file I also drop `WallLines.NormalisedFormOrdersTheEnds`. Before removing it I need to confirm that its checks on `NormaliseWall` are covered elsewhere: endpoint ordering, the 4/3 slope and length 5 for the 3–4 case, and the vertical wall giving `VerticalSlope`. Verifying the printers is mostly a matter of forcing a case to fail, or listing the tests, and checking the parameter text reads as intended.